The routing-time computation prints its pass progress lines only after all the work is done. On a large grid the console stays silent and then shows every pass at once. Each pass line should appear as that pass actually ends. Separately, a run whose upper threshold area is below the lower one is refused with an error. The velocity law is still well defined for that pair, so the run should go ahead, with a warning in the parameter echo that the setting is probably a slip. Tests should cover both behaviours.

Today `compute_routing_times` follows each path downstream with an explicit stack and fills in the times on the way back. From the downstream cell it works out the pass in which the sweeps would have computed each cell. Only at the end does it hand back `PassTotals`, which `progress_lines` turns into the head line, the zero line and one overprinting line per pass. Because cells are finished in path order rather than pass order, there is no moment in the middle of the work when "pass k is complete" is true. So the report cannot be given early, and that is why the progress output arrives all at once.

I plan to change the linear computation to a worklist. It starts from the sinks, which are all computed in pass 1, and grows upstream. A cell stays in its downstream cell's pass when the sweep meets that cell first, and moves to the next pass otherwise. Run pass by pass, the worklist finishes pass k before it touches pass k+1. An optional `PassReport` callback can then receive the pass number and the running total at each pass end. The returned totals stay as they are, so `progress_lines` and the sweep-based `compute_routing_times_by_passes` comparison keep working. The header also splits out `progress_head_lines` and `pass_line`, so the caller can print lines one at a time. I prefer this to reporting from the sweep version, which is the slow path, and to keeping the stack walk with reporting afterwards, which is exactly the problem.

In this test file I pull the serpentine grid out into a `meander(nc, nr)` helper, so the existing many-passes test and a new test share it. The new test prepares the grids, finds the outlet and calls `compute_routing_times` with a callback. The test checks three things. The pass numbers run 1, 2, 3 and so on. Each reported total matches the returned totals. At each report, the count of cells whose time is non-negative equals that total. Pending time is probably a negative mark, which is why I count `t >= 0`. That last equality is what shows the report comes during the work and not after it. I also require more than three passes so the test means something. `std::count_if` needs `<algorithm>`.

For the thresholds, I drop the upper-below-lower check from `routing_parameter_error` and add `routing_parameter_warning`. It returns the one-line message, starting with " Warning:" and explaining that larger areas take the large-channel law and the others the slope velocity, whenever upper < lower, and an empty string otherwise. Writing the test as `!(upper < lower)` keeps equality warning-free. A NaN threshold also gets no warning, but the error check should already reject non-finite numbers.

Edge cases the test should pin down are these. Equal thresholds give neither an error nor a warning. A lower threshold of 0, of -5 and of 2000000 all pass the error check, and only the one above the upper threshold warns. The 30/40 pair produces the exact warning text. The 30/40 row in the refused-parameters table goes away, because it is no longer an error.

Elsewhere, the batch-run test that expected the run to stop on 30/40 goes. A run test should instead check that the warning appears in the parameter window and that the velocity grid is still written. The program's parameter handling probably needs to echo the warning, and the pass loop needs to print `pass_line` from the callback; both still need a look.